Renaming an entry in the local file pane can silently destroy data. If I rename "other.txt" to "keep.txt" while "keep.txt" already exists, the existing file is overwritten with no warning. Renaming a folder onto an empty folder's name does the same. The user gets no feedback either way. A rename onto a name that is already taken should be refused. Both entries should stay exactly as they were, and the user should see a warning naming the conflict. Typing back the unchanged name should just do nothing, with no error shown.

Today CLocalView::renameSelection asks for a name through m_prompts.askName and skips empty or cancelled answers. It then calls fs::rename with an error_code and ignores the result. POSIX rename replaces an existing file at the target, and it also replaces an empty directory when the source is a directory. So any name clash destroys the target without a word. Checking for existence and then renaming leaves a window between the two steps. I would rather have renameat2 with RENAME_NOREPLACE, so the kernel itself refuses and returns EEXIST. Some file systems don't support the flag and answer EINVAL, and an old kernel gives ENOSYS. In those cases I fall back to lstat and then std::rename. Using lstat means a dangling symlink also counts as a taken name. Any other errno is simply a failure.

The pane also needs a way to tell the user. BrowsePrompts gains a showError callback. modalDialogs fills it with QMessageBox::warning, and it may be left empty, so the view checks it before calling. The message names the clash and says nothing was renamed, with "Rename" as the caption. If the answer equals the current name, the view skips the call entirely, because renaming onto itself would otherwise count as "target exists". The prompt header comment should mention the new warning.

The test stubs showError and records caption and text. It covers a file renamed onto a file and a folder renamed onto an empty folder. Each should report exactly one error that starts with "Rename|" and contains the target name. Both paths should still exist, the file contents should be unchanged, and the listing should match. A last case renames a file to its own name and expects no error. The m_errors list is cleared in the per-test cleanup.